Reading MHT pages and parts, and the web view's bundle and font assets, loads whole files into memory with no upper bound. An oversized or odd file could exhaust memory. Each of these reads should refuse files larger than a sensible limit, and there should be one shared file-reading routine rather than near-copies.

Right now `CHMReadWholeFile` in the MHT folders code checks `fs::is_regular_file` and then opens the path again with an `ifstream`, reading it to the end with no size limit. The web view has its own `readFile` that does the same thing without even the regular-file check. Two copies of this logic drift apart, and neither one bounds memory. Because the check and the read use separate opens, the file that gets checked may not be the file that gets read. Rather than add a cap to each copy, I'm moving the read into base::files as `readWholeFile(path, maxBytes)`. It opens one descriptor, uses fstat to require a regular file within the cap, and keeps reading past the stated size up to one byte beyond the cap, so a file that grows during the read, or reports no size, is still rejected once it passes the cap.

With that in place, `CHMReadWholeFile` and its header declaration go away, along with `<fstream>`. The MHT callers pass `kCHMMaxObjectLength`. The web view gets its own asset limit, sized to fit large CJK font collections. Tests should cover:
- a file exactly at the cap is accepted and one byte over is rejected,
- a symlink is followed,
- missing files and folders are rejected,
- an empty file with a zero cap reads as empty,
- a /proc file, which reports no size, is read in full but still capped.